When the host kicks a player, that player's computer can connect again straight away and take a seat, so the kick means little. One address can also fill many seats. Kicked players' addresses should be kept out for a while. The host should be able to set per-address limits, see who is kept out and let someone back in. The host's own seat, seat 1, is never held to these limits.

Today Sock1Accept picks the lowest free seat or grows slotCount_ up to kSlots. When nothing is free, it inlines the refusal: it takes kRefusedSlot, sends CMD_full, closes it and returns it. It never looks at the peer address. kickhim sends the kicked message and disconnects, and nothing remembers who was kicked. I want an address gate in the server, built on a new bantimer in HostTimers so that bans run out. Every refusal should go through one refuse() helper. The key ordering issue is that the seat is chosen before the gate check, so slotCount_ must not be bumped until the peer is admitted. Otherwise a refused connection would leave a phantom seat behind. So I compute slotCount_ + 1 as a candidate and only raise slotCount_ with std::max after admitted() passes. kickhim calls keepOut(target) before disconnectsock, while the peer address is probably still recorded for that slot.

The existing tests connect every client from the same empty peer, which per-address limits would now reject. So they need a distinct address per connection. Tests should pin down several things. A kicked address is refused with CMD_full and the socket closed. The refusal leaves slotCount_ unchanged, so the next admitted connection still gets the lowest seat. Seat 1 is exempt. Lifting a ban or the timer running out lets the address back in, and the change callback fires each time a ban is added or lifted.